When no audio device is playing, pressing play on a preview starts a transport that nobody hears and that never ends, and the user gets no explanation. The player should refuse to start in that case and report that there is no audio output. The GUI tests that rely on a running preview must keep working on machines that have no sound card.

AudioPlayer::startOrStop is going to check hasOutput() and reopen the default device before it starts the transport. If no device is playing after that, it reports noOutput and returns. The space-bar preview test in this file runs BankBrowseHarness with no guaranteed sound card, so with that check the preview would never start and the test would fail even though the toggle logic is fine. The test therefore needs a real device. I select ALSA's null output before the harness builds the player, so the player opens it when it opens the default device.

The null device pulls blocks as fast as the player can answer them. That would play a 30-second kick almost instantly, but the test depends on the file still playing after the held key has repeated. So once the harness exists, I attach a RealTimePacer to the AudioPlayer's device manager so playback runs at card speed. The pacer has to come after the harness because the player singleton only exists by then. The slot-views close-with-preview test needs the same two lines. The test should still pin down that a held space toggles the preview exactly once.